Daily and weekly figures are built from many separate reads. Another till can write between two of those reads, so one report can mix two states of the file. Each statement also takes and drops the shared lock on its own. Reads that belong together should see the file at one moment and take the shared lock only once.

Today each read runs on its own. Under SQLite every statement outside a transaction gets its own implicit transaction, so between two statements of the same report another till's write can land. Transaction already keeps a per-connection depth in depths(), and I can build on that. I plan a scoped ReadSnapshot. It issues a deferred BEGIN only when the connection has no transaction open, so the shared lock arrives with the first read and no write lock is taken. It then marks the depth as 1, which makes a withTransaction inside it join the snapshot instead of nesting a second BEGIN. When the snapshot is already inside a transaction it does nothing, because that transaction already gives one view.

The destructor must not throw. It resets the depth, tries COMMIT, falls back to ROLLBACK, which also undoes any write made inside the snapshot, and then repairs any damage met inside, the same way Transaction does. The test should show that while a snapshot is open, another till's INSERT fails after its short busy timeout and the count stays the same. It should also show that a write inside the snapshot is part of it. Afterwards the other till's write must go through, and the connection must run its own transactions normally again.